Changing a station's geographic CRS handles failure poorly. When the coordinates cannot be moved to the new CRS, the user is not told why. That happens when no transformation exists, when none was chosen among several, or when one fails for these coordinates. The user also has no clear choice between keeping the change with the coordinates cleared and abandoning it. The unit lists offer units that do not fit their fields, such as rates. Latitude and longitude should offer angle units only, and the other fields length units only.

Today `TransformToNewGeographicCRS` only returns a bool, so `ChangeGeographicCRS` cannot tell the user what went wrong. It will take a `std::string &why` that it fills with the reason: no transformation between the two CRSs, none chosen among several, or one that fails for these coordinates. `ChangeGeographicCRS` then asks a single question with that reason. Yes keeps the new CRS with the coordinates cleared, and No leaves everything as it was. A coordinate that does not read has to stop the change before the question, because asking to transform something unreadable makes no sense. The invariant I want is that `prevGeogCRS_`-style state always names the CRS the coordinates are actually in. That is the new one after a transformation or a clearing, and the former one when the user declines. A test should pin down each of these three outcomes.

The constructor fills the unit combos with the raw filter numbers 29 and 28 for angles and lengths. I'll move this into `FillUnitLists` using `FilterMeasureUnits(Angle/Length)`, so the lists hold units of that kind only: sexagesimal and grads included, rates excluded. A test should check exactly that. I'm also adding a `shown_` copy of the record that `ShowEntity` last displayed, plus `IsUnchangedFrom`. This probably lets later code tell whether the shown values still match a given record, for instance when the stored station changes underneath the form. The callers still need a look.